In the characters window, when the bank's target device or port changes, the progress bar and status text still show the previous upload's result. That result described a different module, so it is misleading. Switching device should clear the leftover upload feedback, unless an upload is still running.

The window already tracks the uploader's progress and finish, and it records port loss through the link's lost signal. Nothing resets m_progress or m_status when the bank's device changes, so a "done" or error message from the last upload stays on screen next to the newly selected module. That message was about whatever module the port reached at the time, so it is stale once the device changes. I'll listen to BankDocument::deviceChanged and reset the bar to a range of 0 to 1 with value 0, and clear the status.

The key edge case is a change arriving while m_uploader.isRunning(). The bar and status are live then and must not be wiped, so the handler returns early. I handle this in the window rather than inside updateDevice, because updateDevice also runs during construction. A test should check that a device change after a finished upload clears the status and zeroes the bar, and that a change during an upload leaves both alone. I'm also sorting the include block alphabetically while I'm here.